While the technical view is on, the connection markers between tracks go stale. If a track is pulled away from its neighbour, the markers stay green until something else triggers a refresh. Markers and connection IDs should keep up with edits while that view is visible, without searching every frame. When the view is off, nothing should be searched at all.

Today `UpdateFrame` handles picking, modifier ticks, `UpdateView` and `Animate`. As far as I can tell, it never re-runs the connection search, so the technical view only reflects connections from the last explicit refresh. Running `RRRefreshConnections` over all tracks every frame is probably too costly. Hooking it into every move path would also miss cases. Instead I throttle it in `UpdateFrame`, gated on the technical view. I remember the frame timer value of the last refresh, starting at -1, so the first frame with the view on refreshes at once. After that it refreshes only when at least 0.2 s has passed. The manager source then needs the track connections header.

The test should pin down several things. With the view off, no connection is found. Turning the view on connects the two adjoining straights and shows green markers. After pulling one track apart, the marker stays green when the counter advances by 199 and turns red at exactly 200, so the bound is inclusive. The remembered partner ID on the other track is kept rather than cleared.